The deep (16-bit-sample) frame run does its histogram count and its table map in private loops of its own. So it cannot use the selected fast kernel path that 8-bit frames already use. It also cannot treat the fourth sample as kept padding rather than alpha. Deep frames should go through the same kernel selection, with the fourth sample's handling chosen per call.

Today the deep pixel and view types live in the deep run's header next to DeepState. The deep source walks rows with its own row helper and has private count and map loops. Those loops always treat alpha as a real channel. To hand the two passes to the kernel table, the kernels, including the oracle, need DeepPixel and DeepView without depending on the deep run's header. So I am moving both types into the shared frame header, next to FrameView and frameRowBytes. I am also adding a deepRowBytes helper parallel to frameRowBytes, which returns the byte address of a row at data plus row times pitch. I am adding a static_assert that a DeepPixel is eight bytes, because kernels will step through rows in memory and rely on that layout.

The deep run header then includes the frame header instead of defining the types. runDeepFrame takes a FourthByte. The row helper and loops go away, replaced by kernels.deepCount and, probably, deepMap. Tests should check each path's deep kernels against the oracle. They should cover both FourthByte modes, bit depths from 8 to 16, padded pitches, and alpha values that are ignored under kept.